When the machine crashes or loses power, the record logs can end up with records of all zero bytes, or can lose the last records that were written. This happens because an append is not guaranteed to be on disk when it returns. Readers then show zero records as if they were real entries. Appends need to be able to reach the disk reliably, and readers need to skip these zero records.

Today AppendRecord opens the file and pwrites one record at the end of the whole records. It cuts off a short write, closes the file and returns. Nothing syncs the data. After a crash the file length can already include the record while its bytes never reached the disk, so the tail reads back as zeros. I am adding an optional `sync` parameter that defaults to false, so current callers keep their behaviour. With sync, the append calls fdatasync and treats a failure as an error. When the record went in at offset 0, meaning the file was created or empty, it also syncs the parent directory so the new entry itself survives. A device such as /dev/null has nothing to sync, so OpenSized needs to report whether the path is a regular file. The private SyncDirectory helper goes away in favour of a shared SyncParentDirectory, which is probably in core/AtomicFile.

On the read side, I am not changing ReadRecords. I am adding IsAllZero and DropZeroRecords, which compact the buffer in place. This works because no real record is all zeros: its time stamp alone is not 0. ReadEventLogFile calls DropZeroRecords after reading, and other readers probably need the same call. Tests should check that zero records are dropped from the start, middle and end of a file, that the order of real records is kept, and that sync still works when the log path is /dev/null.